The parallel restore keeps four chunks in flight per thread by default. Each slot holds a window, so the memory cost is high, and it buys no speed. The default should be lowered so memory use drops and throughput stays the same, with builds still able to override it.

Today DECOMPRIMA_CHUNKS_PER_THREAD defaults to 4. It feeds chunks_per_thread, and slots_max is threads_max times chunks_per_thread. Each of those slots is a chunk scanned or restored ahead of the loop, and each carries its own window, so every extra slot per thread adds a window's worth of memory. The windows are probably allocated in 2 MiB pages in start_parallel; I should check that before I rely on it. A depth of three was reported to restore as fast as four on text, images and random bytes, both within one process and in fresh ones, and to save about 2.8 MiB on two threads.

The simplest fix is to change the default to 3 and keep the #ifndef guard, so builds can still pick a deeper queue. The comment should also record why 3 was chosen. Because slots_max shrinks with this change, I need to confirm that no code assumes a depth of four and that arrays sized by slots_max still fit. A test should restore each kind of input correctly with the default depth and also with an overridden depth.